The ribbon ladder effect still calls OpenGL and GLU directly through the system headers. Sibling effects such as the growing ribbons, the ribbon outlines and the edge waterfall are being moved onto the project's own drawing layer. This file is the one left behind. It should go through that layer like the others, so that the scene set depends on a single drawing interface and no longer on the raw GL headers. What it draws on screen must not change: the ring sweep, the camera, the blending, the 4 px smoothed edge lines with the nicest hint, and the current colour it leaves behind.

Today the effect includes GL/gl.h and GL/glu.h and talks to OpenGL directly. drawRings sets up a 2D perspective, resets the matrix, and turns off texturing, depth testing and blending. It then sets a colour per ring with glColor3fv and draws each ring as a GL_QUAD_STRIP through arrays.drawInOrder. drawLadder resets the matrix, places the camera with gluLookAt and spins it with glRotatef, and switches blending to additive src-alpha/one. It draws the bands as quad strips and the edges as line strips with smoothing on at 4 px width and the GL_NICEST line-smooth hint. At the end it leaves glColor4f set to the last edge colour for whatever draws next.

The need is consistency rather than a bug. The other ribbon and waterfall scenes are moving to "gl/draw.h" and its gx-prefixed calls, and this file would be the last one still reaching past that layer to the raw GL and GLU headers. Once every scene goes through the layer, the layer can own the GL dependency.

The approach is a straight one-to-one mapping, the same one the sibling effects use. glLoadIdentity, glEnable, glDisable, glBlendFunc, glRotatef, glLineWidth and glColor* become their gx counterparts, and the GL_ enums become GX_ enums. gluLookAt becomes gxLookAt. The glHint(GL_LINE_SMOOTH_HINT, GL_NICEST) call becomes gxNicestLineSmoothing, the dedicated call the other effects use for that hint. I could expose a general hint function instead, but the only hint these scenes set is the nicest line smoothing, so the narrow call is enough and matches the siblings. The primitive arguments passed to arrays.drawInOrder change to GX_QUAD_STRIP and GX_LINE_STRIP. That means SweepArrays must accept the GX primitive type. I still need to check that its signature was switched over along with the other files, since they pass GX values too.

The ordering matters and stays exactly as it is. In drawLadder, blending is turned on for the flaring lower edge line and off again after it, inside the per-ribbon loop. Line smoothing is enabled before the loop and disabled after the trailing colour call. The comments depend on this state leaking correctly. The 4 px width and nicest hint are set here "so that a run that begins in this scene draws them the same". The final colour call exists so that whatever draws next sees the colour the immediate-mode lines left. gxColor4f has to set the same current colour that glColor4f did, or the scene after this one changes. The same goes for gxColor3fv reading three floats from &colour.x. The layer must keep the pointer form and not copy by value in a way that changes which fields are read.

Nothing else in the file should change: the maths for the sweep, the Bezier uprights, the band heights and the edge alpha v * e all stay. orbPerspective2D and orbPerspective3D are left as they are. Other callers of drawInOrder, and any remaining direct GL use in the project, still need a look. If this is the last scene including GL/glu.h, the build may be able to drop the GLU dependency, but that is for the layer's owner to decide.

A test should pin down that rendering is unchanged. That means frame captures of the rings and ladder at a few progress values, compared against the current output. It also needs a check that the GL state after drawLadder matches: blending off, line smoothing off, line width 4, the nicest hint, and the current colour (0.97, 0.5, 1.0, v·e). A scene started cold in this effect should draw the same as one reached through the growing ribbons.